The command-result type that every format command returns (Done, Failed, Refused) currently sits in the EDL format's own namespace and header. Other formats, such as Nuendo, have to reach into edl to report their results. The shared command frame and its outcome type should live in a neutral, format-independent place that all formats and the test dump registrations use.

Right now the command frame header lives under formats/edl, and its outcome enum is edl::Outcome. The VIP commands LOAD_VIP, IMPORT_VIP and MARKER_TO_VIP return it. So do SAVE_CMX, SAVE_AES31 and SAVE_SAMPLITUDE_EDL, and so does nuendo::SAVE_NUENDO_XML, which is odd for a format that is not EDL. I am moving the frame into its own formats/frame location with a frame namespace. I am not leaving a using-alias in edl, because that would hide the coupling rather than remove it. The command functions themselves stay in edl and nuendo; only their return type changes to frame::Outcome.

Every comparison site has to follow. That covers the VIP header's declarations and the VipRead and VipMarkers tests, including the run helper's return type. It also covers the save-for-dump helpers and, in this file, the vip load/import lambdas and the markers export. Their logic stays exactly as it is: the first file is loaded, the rest are imported, and any result other than Done fails. Anything else that includes the old header path still needs a look. The existing tests already pin Done, Failed and Refused per path, so a clean build and an unchanged pass are enough.